The race test for overlapping loads and saves has the same four-step ritual written out three times. Each time it installs a temp-name fault that runs something at the moment the save writes, runs the save, clears the fault, and, in two cases, spells out the expected saved sound inline with the same ternary. The copies hide what differs between the race cases and invite drift, such as a forgotten fault reset. I want the test to say each case's timing once, with the shared steps written in one place, and test behaviour left unchanged.

In `LoadsThatOverlapEndAsTheNewerPatchWhole`, three race cases each wrap `run_save` the same way: `PROGRAM_BEFORE_RELOAD`, the case that releases and joins a held load at write time, and `FAILED_BEFORE_RELOAD`. Each calls `FileAccess::set_temp_name_fault` with a lambda that takes the temp `juce::File`, does some case-specific work and returns `tmp` unchanged. Then it calls `run_save ()` and resets the fault with `{}`. The only thing that really varies is the work done at the write. Two of the cases also assign `expected` from the same conditional: Ann's "A" sound for `Save::BUTTON`, otherwise Dan's "Saved"/"typed" sound.

I'll add one local lambda next to `run_save`, something like `run_save_writing`, that takes a `std::function<void ()>` to run at write time. It installs the fault so that the fault calls it and returns `tmp`, runs the save, and clears the fault. I'll also compute a `saved` Sound once from the `save` mode, so both cases can just assign `expected = saved`. That needs `<functional>` included.

I'm choosing `std::function` over a template parameter because a generic lambda with `auto` would also work, but the explicit type reads more plainly in a test. The fault lambda captures `at_write` by reference. That is fine: the argument is a temporary that lives until `run_save_writing` returns, and the fault is cleared before then. I'll leave out a scope guard. If `run_save` throws, the fault would stay set, but the current code has the same exposure. I'll keep the reset exactly where it is now, so the order of operations doesn't change.

There are edge cases in the callbacks themselves. `PROGRAM_BEFORE_RELOAD` only creates the held load if `load_uptr` is still null, because the fault can fire more than once, and that guard has to stay inside the callback. The release/join case still constructs and waits on the load before the save, then releases it from inside the write. `FAILED_BEFORE_RELOAD` keeps its `EXPECT_FALSE` on loading "Race/Gone.cvp". Computing `saved` early is harmless because it depends only on `save`. The case that keeps `expected` as Bob's "B" sound is untouched.

No new test is needed, since this is a pure refactor of the test body. The existing assertions already pin down the behaviour. That includes `ASSERT_NE (load_uptr, nullptr)` after the save, which proves the callback really ran during the write. After the change, every race and save combination should pass exactly as before.